Several SnapshotCache tests each build their own set of plain gray snapshot files in a temporary folder with the same hand-written loop. The loop appears in at least three places, with slightly different index types (std::size_t in one, int in others). Readers have to re-parse it each time to see that it only makes N interchangeable pictures. I want these tests to say plainly "give me N gray snapshots" in one line, produce the same files as today, and leave each test's own logic easier to see.

Three tests currently repeat the same setup. PictureDecodingWhenThePagesAheadChange, KeepsAHandfulOfPictures and KeepsOnlyThePictureShownAndThoseAskedAheadLast each declare a std::vector<QString> and loop to a count. Each pass calls writePicture with the name snapshot_%1.jpg and Qt::gray. The counts are SnapshotCache::kEntries, 12 and 4. The first test uses a std::size_t counter and the other two use int. All three fill a mutable vector that afterwards is only read.

I'll add a small file-local helper next to writePicture and writeAlbum, since those already follow the "thing in folder; its path" comment style. It takes the QTemporaryDir and a std::size_t count and returns the vector of paths. With std::size_t as the parameter type, kEntries passes without a cast, and the literals 12 and 4 convert fine. Each call site then becomes a const vector, which also documents that the tests never change the list. Naming stays exactly snapshot_0.jpg, snapshot_1.jpg and so on, in index order. That matters because the tests index into paths and others by position and rely on distinct files. The slow red picture in the first test lives outside this loop and stays as it is. I'm not parameterising colour or name prefix, because nothing needs it yet. A general helper would only add noise.

Edge cases are minor. A count of zero gives an empty vector, same as the loop did. The folder has to outlive the paths, which is already true because each test owns its QTemporaryDir for its whole body. No production code changes. The tests themselves are the check: they should pass unchanged, with the same file names and the same order of creation. Other tests in the file that write pictures differently probably don't fit this helper, but that still needs a look.